In skirmish matches (no campaign level), the computer side never acts: its turn phase is empty, so side 1 just sits there. It should play each tick, observing the match and issuing its orders like a player would, while campaign levels keep their own opponent.

Right now computer_side_phase takes the Sim and does nothing. The AiCommander stored in sim.ai has its own Rng and queue, and it is about to get an update(const Sim&, float dt) that returns at most one order command for side 1 and changes only the commander. Campaign levels (sim.arena != 0) have their own opponent, so I return early there. The wrinkle is that update reads the whole Sim, which includes the commander itself, so I std::exchange it out with a blank AiCommander, call update with a fixed 1/30 step, and move it back afterwards. That avoids aliasing the commander as both the observer and part of what it observes.

Each returned command gets source set to OrderSource::Ai. I apply each one in its own apply_commands batch, so a later command sees the effects of earlier ones, even though today there is at most one. A test should pin down four things. The arena guard keeps sim.ai untouched. A skirmish tick leaves the commander's state advanced, not reset to blank. Issued orders carry the Ai source. Repeated runs from the same seed should give the same hash.